The print-request tests are hard to read and do not say what they protect. Each suite keeps its own copy of the key-list builder. Errors are checked with hand-written try/catch blocks or a step runner compared against a code. The fault-injecting database wrapper is used in a way that no longer matches the shared test support. The suite should open with one line on the TEMPO request's contract: written before the print and gone after it on every path. Its checks should state the expected error code directly. It should also cover a guard created with no TEMPO file open.

Today the fixture wraps a memory archive in the failing-database helper and opens TEMPO through it. It keeps two helpers of its own. `Exists` runs a read through `dba::RunStep` and compares the result to zero. `List` builds a `DynArray` from string literals. The ostrel and PDF control suites carry their own `List` copies too. The guard test checks its error path with a bare try/catch that compares `e.code()` to `kPrintFailed`. It checks the normal path with `RunStep(...) == dba::kStorageFailure`. Both work, but a reader has to decode them. And if nothing throws in the try/catch, the test passes quietly, because no assertion fires.

The other suites are moving to a fake database wrapper and a shared expect-error assertion. Key lists now come from a `KeyList` helper, and stored records are read through a common support function. I want this file on the same footing so one idiom is used across the printing tests. I'm replacing the try/catch and `RunStep` with the assertion that names the code. That fails loudly when nothing is thrown, which the present try/catch does not. I'm adding a small `Tempo(key)` accessor that reads a TEMPO record through the shared support. It replaces ad-hoc `ReadRecord`/`RunStep` existence probes, so the header for the step runner is no longer needed. I considered keeping the local `Exists` and `List`, but they duplicate what the support layer now gives.

The `WriteTempo` test leaves this file. Its checks were: one key per value joined by value marks, the shared holder record always emptied, and a failed write leaving no record. I still need to confirm those are covered where the print flow is exercised, probably through the recording print control, which is why I include its header. I should not assume that without looking.

Edge cases for the guard matter most here. Removing a record that is already gone must not throw. A guard built with a null file pointer, meaning no TEMPO file open, must also be a quiet no-op on `Remove()`. That case was not tested before, and I'm adding it. With deletes forced to fail, an exception already in flight, here `kPrintFailed`, must be the one that escapes the guard's destructor. A later `Remove()` on the normal path must surface `dba::kStorageFailure`.

The test should pin four things. `Remove()` on a missing key succeeds. `Remove()` with a null file succeeds. When the scope throws `kPrintFailed` while deletes fail, exactly that code escapes. An explicit `Remove()` with failing deletes reports the storage failure. The comment above the test already states "the first error wins" and "a record already gone is no failure". I'm keeping it, and adding a file-level comment that states the TEMPO contract.